Every time a query object gets a new SQL text, or a new query object is created, the statement is prepared again from scratch. That costs a round trip and a metadata read each time, even when the same connection prepared the very same text a moment ago for another query. Code that switches between a few texts, or makes short-lived query objects, pays for this over and over. A connection should keep the statements its queries have finished with, still prepared, until it closes, and hand one back when a query asks for the same text again.

Today FbQuery::Impl owns everything about its statement. That covers the original text and the code page 1250 text with "?" markers, the parameter names, the IStatement handle and the attachment serial it was prepared on. It also covers the output metadata and length, the described fields, the blob slots and the upper-cased name map, which takes aliases first and then field names. When setSQL gets a different text it translates the markers, checks the transliteration and closes the result. Then unprepare frees the handle if the attachment is still live and drops the rest. The destructor does the same. All that preparing work is simply thrown away.

The state is tied to the query, and that is the whole problem. To reuse it elsewhere it has to come out as one unit that can be moved intact. So I move the text, the translation, the handle and the derived metadata into an FbStatement object. FbQuery keeps only its parameter values and the open result. The connection gets a cache of statements that no query currently holds. A query takes a statement for its text from there and gives it back when it is done, but only if it is still prepared on that connection. I considered a per-query map from text to statement. It would not help new query objects, and the statements could never be shared across queries. Caching bare IStatement handles would mean describing the fields and rebuilding the name map on every reuse, so I keep the whole object.

The statement pointer is never null; an empty-text FbStatement stands in at the start, so sql() can still return a reference. In replaceStatement I take the new statement before closing the result and giving the old one back. If translating the new text throws, the query keeps its old statement and result, as it does now when the transliteration check fails early. Without a database the query just builds a fresh statement. The parameter vector is sized from the new statement's parameter names. When the text is the same, setSQL only closes the result, resets the values and keeps their count.

Then the edge cases. In setDatabase, a statement prepared on the old connection must not reach the new connection's cache, so I unprepare it and keep the text. After a disconnect, preparedOn fails for the stale attachment, so giveBack drops the statement instead of caching it. Two queries that are open on the same text at once must not share a statement. The cache hands out only what no query holds, so the second take should yield a fresh one. prepare() still borrows the query's active transaction, or else runs a short one of its own.

Everything else that read the fields, blobSlot, outputLength or output now goes through the statement: openResult, fetch, execSQL, fieldIndex, fieldCount and blobText. readBlobs now sizes the row's blob list from blobCount up front, instead of growing it field by field.

Tests should cover the main path and each edge. A second query with the same text on the same connection should report prepared() right after setSQL, once the first query is gone. Switching a query back and forth between two texts should reuse both. After disconnecting and reconnecting, nothing stale should come back as prepared. After setDatabase the text should stay and prepared() should be false. A failed transliteration should leave the old sql(). Parameters must start unset on a reused statement. Field lookup by alias and by name must still work, and so must blob fields, both with a cursor and with EXECUTE PROCEDURE. Two simultaneously open queries on one text must each give their own rows.